On a machine without a sound card, starting the game floods the terminal with the audio back ends' own complaints while SDL searches for a device. ALSA alone prints several lines. Then the game quietly carries on without sound. The player should instead see exactly one line from the game saying that no sound device was found, with the reason, and that the game runs silent. Nothing else should appear on standard error.

Right now initSystem calls openDevice. If that fails, it forces SDL_HINT_AUDIODRIVER to "dummy" with override priority and tries again, calling failSound only if the dummy driver fails too. The noise does not come from our code. Libraries such as ALSA write straight to file descriptor 2 while SDL probes for a device. I cannot filter that through std::cerr or an SDL log callback, so the only lever is the descriptor itself.

So I'll wrap only the first openDevice call in a small RAII guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO, and dup2s /dev/null (opened O_CLOEXEC) over it. The destructor flushes again and restores the saved descriptor. If dup or open fails, the guard leaves stderr alone, and the destructor does nothing when nothing was saved. The guard is non-copyable so the saved descriptor is closed only once. After the scope closes I print our single line, "No sound device (" plus SDL_GetError() plus "): the game runs silent.", and then fall back to dummy as before. The retry stays unsilenced, so a real failSound still reaches the player. SDL_GetError is read right after the guard is destroyed. Nothing in the guard calls SDL, so it should probably still hold openDevice's error, though that is worth checking.

For tests, the fallback unit test that sets SDL_AUDIODRIVER to a nonexistent driver should capture stderr. It should assert that the output starts with "No sound device (" and is exactly one line. An end-to-end test can run the binary with SDL_AUDIODRIVER=alsa and a bogus ALSA_CARD, and expect exactly one newline on stderr. That needs GameProcess to accept extra environment variables.